The badge history lists printed badges, but the rows cannot be taken out of the program. An "Export" command needs the entries as CSV, with a header line first, so that people can open them in a spreadsheet or archive them. Commas, quotes and line breaks inside values must survive the export intact.

This module already reads ledger entries (readEntries, expiring), and each Entry gives its cells, with columnNames() giving the headings. Nothing yet turns those rows into a file format, so Export has nothing to write. I want a plain function that takes a QList<Entry> and returns a QByteArray. That keeps it free of the UI and the connection, and tests can call it directly. I am not writing through a QTextStream to a file, because bytes are easier to compare.

I follow RFC 4180: the header comes first, every line ends in CR LF, and the text is UTF-8. A field is quoted only when it contains a comma, a double quote, LF or CR, and any quote inside it is doubled. Cells become text through QVariant::toString, so the way dates and times come out still needs a look. Tests should cover an empty list giving only the header, a name with a comma, a name with an embedded quote, a multi-line value, and non-ASCII text. The header also has to be declared next to expiring.